The storage code and its tests and benchmarks don't share one consistent formatting style. Include grouping differs between files, some templates put `template <typename T>` on its own line, and long call and initializer wrapping varies. We want every touched file to match the project's formatter configuration. Reformatting with the formatter should then be a no-op, and real changes should stand out in reviews.

Right now the history manager source keeps QCoroFuture in a separate include block below QDir and QStandardPaths. The `finished` helper, which takes only the future so the task can outlive the store, has its template header on a separate line. `addVocabulary` and `createSnippet` break inside the `m_worker->submit(` call. The test helper header, the store tests and the benchmark have the same mix of hand-placed line breaks and blank-line-separated include groups. The cause is simply that the formatter configuration isn't being applied, or its settings differ from what was written by hand. So I'm running the formatter over these files instead of tidying them by hand. The output is then exactly what the formatter produces, with templates declared on one line, includes merged into fewer sorted blocks, and calls broken at the outermost argument.

This is whitespace and ordering only. The only semantic risk is include order. QCoroFuture now sorts ahead of QDir, and the other files follow the same pattern, so I need to check that no header depends on something being included before it. The lambdas, the `std::is_void_v` branch and the SQL strings keep the same content. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.